Verifying a large archive can take a long time, and while it runs the progress panel gives no way to stop it. The user has to wait for the walk to finish, or switch archives, to get control back. The progress panel's Stop button should end a verify walk. The sheet should then show what was found so far and say how many of the files were checked before the stop.

At present the verify walk runs in slices. nextSlice reschedules itself through a zero-delay QTimer and compares its run number with m_run, so a bumped m_run makes any pending slice drop out. When the walk finishes, the teardown (clear m_walking, close the progress panel, revalidate menus) is written inline. currentArchiveChanged repeats part of the same teardown, without the menu revalidation. The Stop button is wired only inside SearchController and only stops a running statement, so it does nothing for verify and stays however it was left.

I'll pull the teardown into a single endWalk, which also hides the Stop button. The finish path, the archive-change path and a new stopWalk all use it. stopWalk returns early if no walk is running. Otherwise it bumps m_run so the queued slice dies, ends the walk and shows the findings. It then puts "Stopped after X of Y files." in front of the summary, using the verifier's filesChecked and filesTotal. verifyArchive shows the button. Because one button now serves two things, the app delegate should own its action and call both the search controller's stop and the verify controller's stop. Each one ignores the call when it is idle. The test should seed enough rows that the walk can't finish in one slice, click Stop, and check that the panel closes, the sheet shows the stopped prefix with its counts, and the button is hidden again.